The game offers no way to set the music and effects volumes separately, to mute the sound, or to hold the sound while play is paused or the window loses focus. Players need those controls. The scripted audio used in tests also has to record them, so tests can check what volume or pause state the game asked for.

The scripted audio backend only knows five things: opening the device, loading music and samples, and playing each. It counts calls, tracks how many channels are open, and keeps a list of what was played. The platform seam is gaining two entry points. One is platformSetVolumes, which takes music and effects volumes from 0 to 100. The other is platformPauseAudio, which holds or resumes everything. The SDL side maps these onto Mix_VolumeMusic, Mix_Volume, and pause/resume, so the scripted double has to implement them as well, or the tests will not link.

I'm keeping the double simple and in the same style as the rest of it. Each call bumps calls. The volumes are kept as a single "music/effects" string, so one comparison checks both values. The pause flag is stored as last set. I'm not clamping here: SoundSystem::setVolumes already clamps, and the double should show exactly what it was passed. Tests should pin down three things. Init pushes the stored volumes. Muting sends "0/0" while remembering the real levels. Pausing flips paused only when the sound system is enabled.